The command-line tool can switch on the median and LMS filters, but there is no way to turn on the automatic notch or the noise reduction from the command line. Someone processing files in batch has to fall back on the interactive window for those. Please add a switch for the automatic notch and an option for noise reduction that takes a strength from 1 to 10. Out-of-range strengths should give a clear usage error, and the help text should mention the window's default of 5.

The option parser keeps valued options in a fixed `value_options` array, currently 10 entries, each pairing a name with a reader that fills `Options` or returns a `UsageError`. Bare switches such as `--median` and `--lms` are handled by the if-chain in `read_switch`. The automatic notch is just on or off, so it belongs in `read_switch` with `options.auto_notch`. Noise reduction needs a level. I can either add a separate switch plus a level option, or store the level as `std::optional<int>` whose presence means "on". The second is simpler and matches how the notches use optionals. So I will write a `read_noise_reduction` reader, grow the array to 11, and register it. Because it goes through the shared table, it probably gets both the `--noise-reduction 7` and `--noise-reduction=7` forms for free, like the other valued options.

The reader uses `parse_int` and rejects a missing value or anything outside 1..10 with "--noise-reduction takes a LEVEL 1..10". The usage text gains both entries. Elsewhere, `Options` needs the two fields, and `set_up_chain` must set `auto_notch_on`, `noise_reduction_on` and call `set_strength` only when a level is given. Tests should cover both new options being parsed, 0 and 11 being refused with that message, and the chain leaving both filters off when the options are absent.